RegularFile keeps its open file as a bare integer and closes it by hand in both its destructor and its failure path. That duplicates close logic another part of the project already owns. The file's lifetime should be handled by the project's shared descriptor-owning type, and RegularFile's behaviour and error messages must stay exactly as they are.

Today RegularFile stores an int descriptor_ that starts at -1. The constructor assigns it from ::open with O_NONBLOCK and O_CLOEXEC. The destructor closes it when it is non-negative. fail() closes it and resets it to -1. Every check across isOpen(), readAll and the fstat/fcntl calls reads the raw int. Copying is already deleted, so ownership is single, but the close logic lives in two places. Holding a FileDescriptor member instead lets me drop the destructor entirely. I can open directly in the member initializer, and isOpen() and descriptor() can go through get(). fail() can then call descriptor_.close() guarded by isOpen().

One thing needs care: errno has to survive from ::open until the ENOENT check. The FileDescriptor constructor probably doesn't touch errno, but I should confirm that. I should also confirm that its close() leaves get() negative so readAll still bails out. Tests should pin down the existing failures (Missing, Folder, TooLarge) with their messages and a successful readAll, and should check that a failed file reports isOpen() false.